Running `quorvel-cli sheet FILE.Fun -o OUT` always draws an 800x600 sheet. Any object placed beyond that area is cut off, and so is anything at a negative position, for example an annotation slightly left of the sheet's corner. Nothing tells the user this happened. Without `--size`, the sheet should grow large enough to show every object, keeping a little room around them and staying within a sensible upper bound. When the user gives `--size` and objects still fall outside it, the command should print a warning. Otherwise exported pictures silently lose content.

Today runSheet takes its SheetSize from plain defaults, 800 by 600, unless `--size` parses. It resets the document to that size and reads the file with graph::resampleHook(engine, doc.view, size.width). That samples curves during the read against a width fixed before the objects have been seen. Objects beyond the right or bottom edge, or at negative coordinates, never reach the output, and no message says so. The size is settled before anyone looks at where the objects lie, and that ordering is the real cause.

So I need to reorder. First read with a no-op hook. Next measure the remarks with a QtCanvas, because the extent of an annotation probably depends on its typeset size. Then decide the sheet, and only after that resample everything with graph::resampleAll at the final width. When no size is given, document::coveringFrame takes the objects' extent, the 800x600 floor, a margin and a cap. It returns a frame whose left and top may be negative. I then shift the whole drawing by minus that corner with document::moveDrawing. Objects left of or above the origin land inside the sheet, and the margin is kept. I could instead translate the painter at draw time. Moving the document keeps every later drawing path unchanged, though: bitmap, SVG and PDF all read the same document. The constants move out of SheetSize so the defaults and the cover parameters sit together.

The cap matters. A stray object thousands of pixels away should not produce a huge bitmap, so the covering sheet stops at 4096 on a side. Past that, objects can still fall outside even without `--size`. I therefore run the outside check, document::objectsOutside, in both modes, and only the advice about dropping `--size` depends on the flag being given. The message uses the singular for a single object. It is a warning on stderr and the exit code stays the same, because the output file is still written. To keep the given pointer around, I pull the `--size` lookup out of the if-initialiser.

A few edge cases. The frame should never shrink below 800x600, so an empty or small document renders exactly as it does now. The shift has to reach every object kind the extent covers: remarks, curves, lines. Otherwise shifted and unshifted pieces would drift apart. Sampling after the shift means curves follow the moved view. The header comment has to explain the new behaviour.

For the test, I save a document with two remarks: one far out at (1200, 900) and one at (-30, 20). Without `--size`, the export must succeed with no stderr output. The image must be wider than 1240 and taller than 910. There must be ink near the far corner, and ink within the first 40 pixels of rows 20 to 39, which shows the near remark was shifted right by 30 plus the margin. With `--size 640x480`, the image must be exactly 640x480, the exit code 0, and stderr must contain "warning: 2 objects lie".